Refusals of pictures that are too big to read speak in mixed units. One says "768 MiB", another gives a raw byte count against 805306368. The messages should share one wording that says the picture is too large to read whole, with both figures in rounded-up MB, so users can compare them at a glance.

There are two refusals. ImageFileOutcome::Describe refuses an oversized file before decoding by shifting kMaxPictureBytes right by 20 and calling the result MiB. It refuses a picture whose declared pixels need too many bytes by printing the exact byte count and the raw budget, 805306368. The two read differently for the same limit, and neither tells the user plainly that the trouble is the picture's size. I want both to say "the picture is too large to read whole". After that, each gives its reason, with sizes in MB rounded up, so a need just over a boundary never shows as equal to the budget. The pixel-count refusal stays as it is, and so does the memory refusal, which still speaks in MiB.

The decoder-process test for the oversized file must expect the new text with "768 MB". The image-read element test must match the new prefix and an ending of "MB to read, more than the 768 MB". The probable helper MegabytesUp needs a look to confirm that it rounds up.